When the session manager asks Vesko to save, Vesko replies "OK" right away, before any file is written. The manager may close the session the moment it hears that and lose clips still on their way to disk. A second save that arrives while one is still running also starts over, so the rest of the first save's clips can land in another session. The save reply should mean the files are written. A save asked for while another is under way should be refused with a clear error, and the first save should finish whole.

Today cb_nsm_save checks that a project is open, calls saveStarted on the Gui, writes an EventStateSave to the DSP ringbuffer and returns 0. NsmClient::onSave then answers the path with that result at once, so "OK" goes out while the engine is still sending clip buffers back. Gui::saveSession from the menu has the same gap: nothing remembers that a save is running, so a second one just starts again.

I'll keep a `saving` flag on the Gui, set in saveStarted and cleared in saveFinished. Both the NSM callback and saveSession refuse while it is set. The NSM callback replies "A save is already under way", and the menu sets a status line without asking for a name. To delay the reply, the save callback gets a special return value that tells NsmClient to hold the answer. saveFinished then calls answerSave, which replies "OK" or an error, and only if an answer is actually waiting. The signal poll timer path for a JACK server that has gone away must clear the flag and answer with an error, or the manager would wait forever. Both save paths should go through handToEngine instead of writing to the ringbuffer directly.

The NSM test should send two saves in one bundle so the client handles them together. It expects an /error naming the path and "A save is already under way", then a single /reply of "OK" that arrives only after the files are written. A GUI test should pin down that the second save is refused and the first one's files all end up under the first name.